The value index on integer (I2/I4) columns costs too much memory for columns whose values sit close together, such as a price list's codes. Every distinct value takes a hash-table slot of 8 bytes, even when the values nearly fill a short range and could be found by their position alone. On large lists this index is a big share of what the table keeps in memory. Such columns should be indexed in much less room. Lookups must return the same rows in the same ascending order as now, and scattered columns must behave as before.

Today `ValueIndex::build` sends R8 columns to `buildTable(m_wide, …)` and every I2/I4 column to `buildTable(m_narrow, …)`. That is open addressing, with one slot per distinct value holding either row + 1 or `kShared | offset` into `m_multi`, where a count is followed by the rows in ascending order. For a column of codes that run nearly one after another, the key stored in each slot is redundant: the value's distance from the minimum already says where it is. So I want a second layout for narrow columns, a plain array of 4-byte references indexed by value minus the column minimum. The header comment reckons this at about a third of the table's memory.

I only use the array when it stays small. I scan once for the minimum and maximum and accept the array only if hi − lo is less than twice the row count. Otherwise I fall back to the hash table, so wide or sparse columns keep today's behaviour. With zero rows there is nothing to size from, so I fall back to the table there too. On success I release `m_narrow.entries` so that only one structure holds memory. `build` must also release `m_dense` up front, because a rebuild can switch from the dense layout to the table. `forEach` picks the layout by whether `m_dense` is empty. It turns the key into an unsigned offset from `m_denseMin`, so a value below the minimum wraps to a large number and fails the same bounds check as one above the maximum. I still need to confirm that `qint64(key)` from `valueKey` matches `column.integer` for negative I2/I4 values. If it does not, negative columns would miss.

Both layouts need the same two-pass work to lay out shared rows and the same walk over a reference. Rather than copy that code, I pull the reference walk into a static `forEachRef`, which `Table::forEach` also uses. I also pull the counting and placing of shared rows into `shareRows`, which takes a slot count and two lambdas: one gives a mutable reference to a slot's ref, the other gives the slot of a row's value. `buildTable` then calls it with `find(keyAt(row))`, and the dense path calls it with value − lo. `memoryBytes` probably has to count `m_dense` as well, and that still needs a look.

Tests should cover a dense column with unique values, one with repeated values returning rows in ascending order, negative values, lookups just below the minimum and just above the maximum, a column whose range fails the twice-the-rows test and falls back to the table, and a rebuild that moves a column from one layout to the other.